Several user-facing Chinese strings never reach the translation catalog: the error-report column titles in the count saver, the "saving, please wait" and "ready" status messages, and similar messages elsewhere in the module. The text is stored or passed along before it is translated, so the extraction tool misses it. Localized builds then show untranslated Chinese. Every such string should be extractable, with no change to how it behaves at runtime.

In CountSaver::errorTitles the six column titles sit in an initializer list of const char*, and each one goes through LoadText(t) as a variable. The extractor only sees a literal when it is the direct argument of a known translation call. So "计划跟踪号", passed straight to LoadText, probably gets picked up, and the six list entries do not. In SaveStockData, status() receives bare literals, and status is probably not an extraction keyword. The other changed files show the same pattern: a const char* constant, a struct table of flag and text pairs, and rowMessage format strings.

I don't want to restructure each site into direct LoadText calls. That would break the loop and the table layouts. Instead I'll wrap each literal in N_(), a marker the extractor recognizes and that expands to the bare literal. It has to expand to exactly the literal so the const char* types, the aggregate initialization and the %1 placeholders all stay the same. Translation still happens later, where it already does, presumably inside LoadText, status and rowMessage, though status and rowMessage still need a look. A test should confirm that the extracted catalog now contains these strings and that the untranslated runtime text is unchanged.